The save-related state on MainExecutive (the save image, restored cursor index, version, title, snapshot flag) sits as loose public members next to everything else. The record tests read them directly. They should be grouped with the read-mark state so the executive's fields have clear owners, and the tests should keep checking the same values through the test-only accessors.

Today the record round-trip test and the "a command that ran does not run again after a load" test read ex.restoredCursorIndex straight off the executive. The executive's save code now reaches the image, version and title through a grouped saving member. The same goes for read flags through readMarks. That makes the flat fields go away, so these tests would stop compiling. The tests already use executive_access helpers such as VariablesOf and WaitsOf for grouped state. I follow that pattern: I import SaveStateOf and read restoredCursorIndex through it, rather than making the group public or adding a getter to MainExecutive only for tests.

The assertions themselves stay as they are. The round trip must still restore the cursor index to 2. After a load, the script must still be seeked to the restored line, so a finished command is not run twice, with Var(1) at 1 and Var(2) at 6. Other suites that touch saveImage or read flags need the same switch to SaveStateOf and ReadMarksOf. Probably nothing else in this file reads save fields, but I should grep to be sure.